The image window's document code calls the file dialogs directly, so the shell's image library depends on the dialogs layer. The image document's Save and its CMYK save should reach their file pickers through hooks that the application installs. The library can then build and be tested without the dialogs module. Saving must behave as before once the dialogs are installed.

Today CImgDoc::DoSave calls image_file_dialog from dialogs/xfile.h when no path is given. SaveCmyk calls single_type_save_dialog with "*.tga". That ties the shell image code to the dialogs module. The open-image command has the same dependency. I want a hook table that the dialogs side fills in, read through image_window_dialogs() in shell/image/image_dialogs.h. The dialogs side gets a place to install it (dialogs/image_dialogs.h with image_dialogs_install). The signatures take an explicit parent widget. The old DoSave call passed none, so I pass nullptr. The open command can pass the main frame.

The edge case is an uninstalled hook. If image_file or single_type_save is empty, the save has to fail the same way as a cancel, returning false, instead of calling through a null function. So each call site checks the hook before using it. Every entry point that expects dialogs needs image_dialogs_install() added: the app's main, the GUI test main, the image-window test fixture and the image-document first-save test. A test should pin down that the first save, once the hooks are installed, still proposes the title-based name.